When the serial port for a station cannot be opened, the command-line run still prints the usual "station N did not answer" tip on stdout. That is misleading, because nothing was sent, so nothing could have timed out. The reason line that follows is the system's raw English text, such as "no such device". The same happens when an adapter is unplugged during a monitor run. Stdout should instead say that the port could not be opened for the station, and why, in the same language as the other lines. The technical detail should stay on stderr for whoever reads logs.

At present, when the link reports that the port could not be opened, StationFlows writes the "tip-send-error" text for the station and then the port problem on the next line. The command-line test pins exactly that. It finds the send-error tip on stdout and checks that the following line contains the device path followed by "): no such device". That string comes straight from the platform, so a translated run shows one English line among localized ones. The tip itself also claims a send error for a request that never went out.

I want the test to describe the intended output. On stdout there should be a "port-open-station" line for station 1, followed by exactly the "port-why-not-found" text formatted with the port as the user knows it: "COM1 (" plus the device path plus ")". The "tip-send-error" text must not appear anywhere, and neither must "send-error-hint". The raw "no such device" wording moves to the stderr assertion, which still also expects "station 1: 97 MB_ERR_OPEN_FAILED". I am checking for exact equality with the formatted texts rather than a substring. Otherwise a line could mix the old English reason with new words and still pass.

For the unplugged adapter during monitoring, the test currently counts the English reason on stdout. It should instead count, exactly once, the localized port-loss text built from the loss the link reports: a LinkPortLoss with 9 and the by-id path. The 9 is probably the port number. This needs the port-lost text from the workflow's link texts, so the test includes that header. The stderr checks stay as they are: the reason appears once, there is no second "no such device" attempt, and MB_PORT_LOST is reported.

On the production side, OnMonitorFailed and OnCommandFailed have to choose "port-open-station" over the send-error tip whenever PortProblem returns something. The port-problem and port-lost texts must come out in the user's language. Those texts probably live in a shared place, so the find-modules dialog and the traffic view can reuse the same wording.